The message dialog interface passes message kind, button set and text alignment as bare ints, so callers pass magic numbers (such as 6 for centred or 0x400 for Help) that only comments explain. Nothing stops a button mask from being passed where an alignment belongs. These parameters should take the project's named message kinds, button flags and alignments, so that call sites read clearly and the compiler catches mix-ups. The dialog's behaviour must not change.

Right now MessageCaption, SetKind, SetMessage, SetButtons and ShowMessageDialog all take int. The header explains the encodings in comments: alignment 0 is left, 2 right and 6 centred, and the button bits run 1 Yes, 2 No, 4 OK, 8 Cancel, 0x200 Yes to all and 0x400 Help. The implementation repeats the same literals in kButtons, in the caption switch and in a local kResultCancel. Msg in program/MessageKinds.h already names the result codes, since the fake host returns Msg::ResultCancel. So I include that header and take Msg::TKind, Msg::TButtons and Msg::TAlign everywhere, TShownMessage included. Its fields get value-initialised with {} in place of = 0.

I could keep the ints and just add named constants. That would leave every signature just as easy to misuse, so the parameters have to carry the types. The button set is a mask, which means Msg::TButtons needs | and a test of & to a bool so that m_chosen[i] can be assigned straight from it. I still need to check that MessageKinds.h provides these operators and a None value. Unknown kinds must still caption as "Message", and alignments other than right and centre must still fall back to left. The existing switch default and else branch keep that behaviour even when the value is cast from an odd int.

Every override and hook with the old signature has to follow: IProgramHost::ShowMsg, the fake host, and MainForm's MessageHook along with its test lambdas. The tests should pin the same mapping as before. Casting codes 99, 1 and 7 must still give "Message" and left justification. An empty button set must still close with the Cancel result when Esc is pressed. The key and click cases must return the same numbers as before.